The binaural compact-product kernel slows down badly in large rooms with many sources. Each source's filter partition is read in small chunks, and all the sources are walked in step, so the memory system has to follow as many separate streams as there are sources. Once the filters no longer fit in any cache, the hardware cannot keep up and the kernel stalls on memory. I want the kernel to read filter memory in a way the hardware can prefetch well, so that large rooms run faster. The accumulated sums must stay bit-for-bit the same for every frequency bin.

Right now the vectorised part of add_compact_products has the bin chunk on the outside. For each group of lane_count bins it loads the left and right accumulators (and the b ones when two_frames is set) into registers. It then walks every term, reads that source's words at filter_offset plus the group index times group_bytes, reads the two scales at scales plus the group index times scale_bytes, and adds the products. At the end it stores the accumulators back. The code fetches each source's filter two groups ahead with __builtin_prefetch. As the existing comment admits, though, one source's filter is one stream, and there are as many streams as there are sources. The hardware cannot follow that many, and the filters don't fit in cache when the room is large.

I'll swap the two loops and put the sources on the outside. Each source's partition is then read front to back as a single run of bytes. The accumulator slots are only a few kilobytes, so they stay in first-level cache while every source's products land in them in turn. The cost is that the accumulators now have to be loaded and stored for each term and each chunk. That traffic stays in L1, which is far cheaper than missing on the filters. Order of summation is what makes this correct. For any one bin, the terms are still added in order of k, one after another, in the same float operations. The swap therefore changes no result. I'll say so in a comment, because the equivalence is easy to doubt.

There are other options. I could keep bins outermost and just tune the prefetch distance, but the comment says further or none measured slower, and that doesn't fix the many-streams problem. I could also tile the bins in blocks, but that adds complexity for what is probably little gain once each source is already a single stream. With sources outside, the natural prefetch target is a later source's partition. I'll prefetch the source two ahead, terms[k + 2]. That choice rests on the measurement the comment records: one ahead was slower and three no faster. When k + 2 runs past count, I'll point `next` back at the current filter so the prefetch stays harmless. Each group fetches next + at and next + at + 64, which covers two cache lines per group_bytes.

The scales sit after the words. I'll compute scales_at as scales minus filter_offset so that both are addressed from the same base pointer f. In the words loop the prefetch only touches the word region of `next`. So after each source I'll also walk the scale region of `next` in 64-byte steps, up to the number of whole groups times scale_bytes.

The scalar tail has to start where the vector part stopped. The old code got that from the running c. Now I'll compute whole as half / lane_count * lane_count and set c = whole before the leftover loop. That loop still uses absolute offsets from filter_offset and scales, so it stays as it is. Edge cases: when half is smaller than lane_count, whole is zero, the inner loops do nothing and only the tail runs. When count is zero, nothing is touched.

For a test, the output has to be pinned bit-exactly against a plain scalar reference that adds the terms in order. Cover one and two frames, a half that is not a multiple of lane_count, and a count of 0, 1, 2 and 3, since those are the sizes where the prefetch index falls back. BM_RoomKernel should be rerun with a large number of sources to confirm the speedup.